A response with a status below 100, or with Content-Length fields that are malformed or disagree, is reported with different wording depending on whether the client's own header parsing or libcurl/nghttp2 rejects it first. Which one rejects it varies with HTTP version and library version. Callers should get one stable cause for each of these failures, whichever layer catches it.

Today `readField` and `readHeaderLine` build their failure texts inline. The Content-Length branch says "conflicting Content-Length fields" whenever `takeContentLength` refuses a value. That wording probably fits badly when the value is not a length at all. The status branch spells out the two digits by hand after a literal "0". The cause-mapping code now also has to name these same failures when libcurl or nghttp2 refuses the field before this parser sees it. If each place keeps its own literal, the texts will drift. So I'll use the shared `invalidContentLength` constant and `invalidStatusCode(status)` here, and the HTTP/2 and libcurl paths will use them too.

The status helper has to give the same three digits as before for the whole range from 0 to 99: 0 becomes "000" and 99 becomes "099". The new text for Content-Length covers both a value that is no length and lengths that disagree.

Tests should check two things. First, a status of 0 or 99 must give the identical message over HTTP/1.1 and HTTP/2. Second, a non-numeric Content-Length and two disagreeing Content-Length fields must both map to the one shared text.